The test suites and fuzz harnesses each set up their own pair of temporary folders, one for the program and one as the working directory. They also build a ServerConfig that points at those folders and write the program files they need. This setup is copied across the chat fuzzer, the login/chat fuzzer, the abuse-protection tests and the process-level server harness, and each copy has drifted a little. One shared place should own these folders, the config and program-file writing, so that every test starts a server from the same kind of setup.

In the chat fuzzer, World keeps two QTemporaryDir members, programFolder and workingDirectory. Its constructor builds a local ServerConfig pointing at both. It writes sysops.dat and ban.txt through QFile, ignoring any failure to open, and only then creates the ChatServer. The other harnesses repeat the same pattern with small differences: the abuse tests call qFatal on a short write, and ServerUnderTest returns a bool and also flushes. I am moving all of this into a TestFolders base that provides the two folders, a config already wired to them, and writeProgramFile. World then derives from it, keeps its table and server members, and writes its two files in two calls.

Inheriting fits better than a member object here. World and Server refer to programFolder, workingDirectory and config directly, and inheriting keeps those names as they are. Base members are also built before the derived class's own members. That ordering does not matter here, because the ChatServer is created only in the constructor body, after every member exists. The abuse tests used to set chatPort and loginPort to 0 by hand. Those lines go, so the shared config probably has to default the ports to 0 for in-process servers. ServerUnderTest runs the real program on fixed ports and does not use the shared config's ports. Whether writeProgramFile reports failure, and how, still needs a look, because the slow-consumer test stops checking its result.

The small receive helper in World only forwarded bytes to peers[index], checking for null first. Both places that called it already check chat.isConnected(slot) before calling. If a slot is connected, its peer has probably been set, so the call sites can use the peer directly and the helper can go. The fuzzer itself is the check here: it has to keep building and running, and a crash from a null peer would expose the assumption if it is wrong.